Painting the overview looks up each row in the catalogue, and each lookup statement seems to run in its own short transaction that is begun and committed. That writes to the database file several times per painted row. All lookups should read within one shared transaction, so painting stops churning the file.

Overview::LookUpRow queries the catalogue for a PaintedLayer. The comment I am adding to the test supposes that the catalogue wraps every statement it runs in a transaction that is begun and committed. That costs about three file writes per painted row, and painting calls the lookup often. The fix is for the catalogue to keep one read transaction open and run its lookup statements inside it, rather than starting a new one per statement. Opening an explicit transaction at each call site in Overview would only move the same churn somewhere else. I still need to check how the catalogue is opened, and how edits or a reopened file refresh that read transaction so the lookups do not keep showing stale data.

The test should pin the behaviour down through the database itself and not through timing. I read CURRENT_TRANSACTION from RDB$DATABASE with catalogue.Run, do twenty lookups with varying values, then read it again and expect the same id. If any transaction were begun in between, the id would advance. The null-catalogue path already has its own test and does not change.